The data document does not answer a request for IPendrelRecordContents. A host or view that queries the document for it gets nothing. The document should offer this face over its record contents, the same way it already offers its channel descriptions, so callers can read records through the standard interface query.

DataDocument is made up of several mixin bases. DocumentChannelDescriptions, DocumentTimeText and the others are each built over the private DocumentContents base, and QueryInterface hands out a fixed list of interfaces. IPendrelRecordContents is not on that list, so a query for it fails. The straightforward fix follows the pattern DocumentChannelDescriptions already uses. I make DocumentRecordContents a public base, include its header, and construct it from static_cast<DocumentContents&>(*this). Then I add IPendrelRecordContents to the interface list in QueryInterface. A separate aggregated object would need its own reference counting, and the mixin avoids that.

Bases are initialised in declaration order, not in the order of the initialiser list. DocumentContents is declared first, so it is built before the new base takes its reference. It is still worth checking that DocumentRecordContents only stores the reference in its constructor and does no work with it. The header declaration and the initialiser should stay in the same order to avoid reorder warnings. A test should open a data document, query IPendrelRecordContents, and expect S_OK with a pointer that resolves back to the same IUnknown identity as the document.